The program has no icon of its own, and there is no way to produce one from its own drawing. The planet picture the program already draws should become a square PNG icon at any size from 16 to 256 pixels, with a transparent background, so packagers and desktop entries can use it. Users should be able to run the headless build as `ringeye-headless --icon SIZE FILE.png`. Bad arguments or sizes should get a usage message, and a file that cannot be written should get an error naming it. Whole-screen PNG output must keep working as it does now.

Today WritePng writes the whole Screen, Screen::kWidth by Screen::kHeight, as a 4-bit palette PNG. It writes to a ".new" temporary path and throws std::runtime_error naming the path if anything fails. Every pixel is opaque and the size is fixed. An icon needs the top-left size-by-size square of the screen, where the icon drawing puts Saturn, and it needs black (palette index 0) to come out transparent so the icon sits cleanly on any background.

I don't want to copy the libpng setup, error handling and temporary-file logic into a second function. Instead I'll move the body into a private helper inside the anonymous namespace, WriteIndexed. It takes a width, a height and a clearBlack flag. WritePng then calls it with the full screen size and no transparency, so its output stays as before. A new public WritePngSquare calls it with size by size and transparency turned on. For transparency I'll use a tRNS chunk. Its alpha table gives index 0 the value 0, and since I pass a count of 1, only that entry is written and the other fifteen colours stay opaque. Rows are still indexed with Screen::kWidth as the stride, because the pixel buffer is the full screen even when fewer columns are written. The row buffer and IHDR take the new width and height, cast to the types libpng expects.

WritePngSquare checks its own bounds: size must be at least 1 and no more than Screen::kHeight, since a square taller than the screen would read past the buffer. Otherwise it throws "no such square" with the path. The command-line limit of 16 to 256 lives with the caller, which checks kSmallestIcon and kLargestIcon. The header needs a declaration with a comment, and the headless entry point handles --icon before normal argument parsing. The Earth view drawing is being split so the icon can reuse the rings and globe; that work lives elsewhere.

A test should write a square and read it back with ReadPng. It should check that the width and height equal size, that the pixels match the screen's top-left corner, and that a tRNS entry makes index 0 transparent. It should also check that WritePng still produces a full-screen image with no transparency, and that sizes of 0 or above Screen::kHeight throw.